The location-download run still reaches into the main window for everything it touches: the folder box, the progress bar and the message boxes. Progress is even read back from the window's bar. The run should depend only on narrow progress, report and message services, and it should be given its target folder, so it can be driven and tested without a window.

Right now PunjenjeLokacije holds a Prozor. pomakniProgres reads prozor.Progres(), adds one, wraps back to 1 once the value reaches KrugProgresa, and writes the result back. pripremi reads the location from the window's text box and writes the separator-appended text back into it. Messages also go through prozor. The wrap only works if the window's bar faithfully holds what we last set. I want the run to own its state instead, so I'm keeping a korakProgresa counter as a member. It gets bumped, wrapped at KrugProgresa back to 1, and pushed through napredak.PostaviProgres. Akvizicija gets the same treatment with its own preneseno counter.

The constructor now takes Napredak, Izvještaji and OkviriPoruka in place of Prozor. DownloadNaLokaciju and PokreniDownloadNaLokaciju take the location as a parameter. The separator logic moves into a static helper that keeps an empty string empty. Callers will probably need to write the normalised text back to the box themselves. korakProgresa has to be declared in the header and start below KrugProgresa. Tests should pin down that the counter wraps to 1, that an empty location stays empty, and that a missing separator gets appended.